The clock form tests pull their shared helpers from a namespace called `testing` inside `tintavo`. That name collides in spirit, and in unqualified lookup, with GoogleTest's own `::testing` namespace, which makes code like `testing::WindowTest` ambiguous to read and fragile to write. The tests also hard-code the main clock's expected client origin (288, 191) in more than one place, so a layout change means hunting through assertions. The helpers should live under a name that cannot be confused with GoogleTest, and the expected main clock position should be defined once and shared.

Right now this test file brings in kColorTimer, kTimeTimer, now, PumpUntil, QuitPosted, ScreenClientRect, Tick, TicksOf and TimerTicks through using-declarations on `testing::`. The fixture ClockFormTest derives from `testing::WindowTest`, and the RefuseLayered hook calls `testing::MainClockCreated`. Inside namespace `tintavo`, a bare `testing::` probably resolves to our own nested namespace and not to GoogleTest's. That works, but it shadows `::testing`, so anyone who later writes `testing::Values` or similar in this scope gets a confusing lookup failure. Renaming our helper namespace to `test_support` removes the clash completely. Qualifying every GoogleTest use with `::testing` would also avoid it, but that puts the burden on every future reader.

Two tests check that the main clock opens at a client left of 288 and a top of 191: MainClockOpensInItsLayoutWithTheTimeSampledButNotYetShown and ReloadingStartsAgainFromTheLayout. Those literals restate the form's layout origin. I want a single constant, kMainClockOrigin, with x and y members, placed next to the other shared helpers, so both tests compare against it. The width of 250 and height of 129 stay as literals here, because the change is only about the origin. I could fold them in too, but that would widen the scope.

Several things outside this file have to change along with it. The helper header, and its implementation if there is one, needs its namespace renamed to `test_support` and must define kMainClockOrigin, probably as a POINT or a small struct, so that `.x` and `.y` compare cleanly with the RECT's LONG fields. Every other test file that says `testing::` for our helpers needs a look and must switch over as well. Any code that relies on GoogleTest's own `testing::` names being found unqualified inside `tintavo` should start compiling again without ambiguity.

The tests themselves keep their behaviour. The fixture, the layered-refusal hook and the position assertions all check the same things as before. The origin value must stay 288, 191, so nothing a test pins down changes. What does change is that there is now a single source for that position and a helper namespace that cannot be mistaken for GoogleTest's.